The server engine DSN test runs its verification queries through a private sqlite3 helper. That helper ignores timeouts, nonzero exits and stderr, so a broken shell shows up only as a confusing string mismatch. Checks should fail loudly and share the fixture's sqlite3 handling.

Right now `TemporaryDsn::runSql` feeds SQL to the sqlite3 shell for fixture setup and returns nothing. It throws `std::runtime_error` with the shell's stderr when the shell does not finish within 30000 ms or exits nonzero. The DSN test keeps its own `sqlite` helper. That helper passes the SQL as a command-line argument and waits, but never checks the result before returning stdout. A failed query there just compares an empty or partial string. Making `runSql` return the shell's standard output as UTF-8 lets the test drop its helper and the `QProcess` include. It also gives the checks the same error handling the fixtures already have.

The header comment and declaration change to the new return type. Existing fixture callers can ignore the value. The expected strings such as "1\n2\n4\n" still need to match the shell's output format when the SQL is written on stdin. Those comparisons are the test coverage.